Several test files each define their own copy of a small temporary-directory helper. The copies differ only in the name prefix they pass to mkdtemp. I want a single shared helper that all these tests use, so the tests stay consistent and any fix to it lands in one place.

Right now this records test defines a file-local TempDir struct inside an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/bx_rec_XXXXXX" template, and its destructor calls fs::remove_all on the path. The files, jobs, real-structure jobs and process tests each have an almost identical copy, differing only in the prefix: bx_core, bx_jobs, bx_jobs_real and bx_proc. None of the copies checks whether mkdtemp returns null. Keeping five copies in step is fragile.

I'll move the helper into a shared test-support header, support/temp_dir.h. It will live in the bx::testing namespace so it can't clash with anything in bx, which these files pull in with a using-directive. Each test then includes that header, brings in TempDir with a using-declaration, and drops its local struct. The call sites use only TempDir's default constructor and its path member, so the shared type has to keep that interface. The test build probably needs the support directory on its include path, and I still need to check that. The existing tests, which only create and clean up directories, should pass unchanged.